Signal time is passed to signals as a float and rounded from k / F. At large sample counts this loses precision: times collapse onto the same float and waveforms go off. Signals should receive the sample time exactly as a double, k / F. The generation tests should check that exact double time and compare against signal values taken at double times.

Today Signal::value takes a float. Both the channel's Generate loop and serveDataRequest compute k * 1.0 / F in double and then pass it through roundToFloat before handing it to the signal. Once k grows, float's 24-bit mantissa can no longer tell neighbouring sample times apart, so a sine or saw is evaluated at the wrong instants. The fix is to widen the parameter to double across the signal classes and stop rounding the time. Generation and data requests then fill runs of samples through the signal's fill with a start index and a frequency, and Generate fills up to the end of the current block before handing a full block to the host. I could just drop the rounding in the existing loops, but I would still need a double parameter to keep the precision, so the signature has to change in any case.

In this test file, TimeCheck overrides value, so its signature must become double. Its check then compares t against calls / frequency exactly, with no float rounding. The expected sine samples in the thousand-hertz block test are taken at the unrounded time k / 1000.0, and only the output goes through roundToFloat. That pins down that both the per-call times and the sample values match the double-time reference.